Today a VXLAN or ERSPAN tunnel port gets no real object of its own. Creating one through the interface factory yields a generic entry with none of the tunnel settings. Looking one up by type or template returns nothing. A VXLAN port needs its endpoints, VNI, UDP port, redirect port, split horizon and egress mark. An ERSPAN mirror output needs its fourteen tunnel options and VLAN settings. Both must be creatable, deletable and readable back from the switch database. Callers also need to learn which VXLAN UDP ports and VNIs are already taken, so they can avoid clashes.

Right now the factory registration maps VxlanType() and ErspanType() to FactoryOf<Entry>(). A caller asking for either kind gets a bare entry that has no tunnel fields and no way to write the matching port and interface rows. In both resolveByType and resolveByTemplate only internal, veth and patch are handled, so reading an existing vxlan or erspan port falls through and ends with nothing found. The need is plain: each tunnel kind needs its own class, built the same way as Internal, Veth and Patch.

For VxLAN I will derive from Entry and withVxlan and implement the setters that withVxlan declares: source and destination IP, Vni, DstPort, DstPortRedirect, SplitHorizon and EgressPktMark. Next come Create, Delete and Get, plus UpdateVNI so the VNI can change without rebuilding the port, and ovsPort and ovsInterface to build the rows. Proto goes through Base with ::common::VxLAN, the same way Patch uses PATCH. A Kind<VxLAN> specialization with kNew and kGet lets New<VxLAN> and Get<VxLAN> work. Then the factory and both resolvers can name it. There is a VRF rule to handle: a VRF given as an option becomes the egress packet mark, taken from the VRF's Index(). The VxLAN then reports no VRF of its own, while an Internal keeps the VRF it was given. In the interface options, dst_port always appears, even as "0". The egress_pkt_mark option is left out when the mark is zero. The port is protected when split horizon is on, and it has no VLAN mode.

For ERSPAN the options are fourteen separate strings, so I will group them in a value struct, ErspanOptions, where an empty string means "not set". Map() gives an empty optional when nothing is set, which lets ovsInterface skip the options column entirely. FromMap overwrites only the keys that are present, even when the value is empty, and ignores keys it does not know, such as csum. FromProto overwrites every field from the message and does nothing for a null pointer. A defaulted operator== makes round trips easy to check. I could include mirror/erspan.pb.h in this header, but a forward declaration of ::erspan::Options keeps the generated header out of every file that includes this one. Only the file that holds the Proto code and the test file that builds an ::erspan::Options need the real include. Erspan derives from withVlan and stores VlanAttrs. Its port defaults to trunk mode with no tag.

Two helpers belong beside VxLAN. FindUsedDstPort returns the UDP ports grouped by egress mark, and IsVniInUse reports whether any interface uses a given VNI. These searches are fallible: if there is no client, or the database is not in step, that has to be an error, not an empty "none in use". Otherwise a caller could pick a port or VNI that is already taken.

Besides the header, the Proto implementations go in the Proto source file, and the two FactoryOf<Entry>() registrations become the new classes. Each of the two resolvers needs one line per kind. The Create, Get and Delete bodies, and the Make/MakeForGet functions, also need writing, probably following the Internal pattern.

Tests should pin down the ErspanOptions behaviour. The map is empty when nothing is set. The partial-update rules of FromMap need checking, as do the proto round trip and the null-pointer no-op. An Erspan test should cover the default name "erspan-" plus the first four characters of the ID, and the trunk port with no tag. For VxLAN a test should cover the name prefix, the VRF turning into the mark, dst_port "0", egress_pkt_mark dropped at zero, and the protected port.